A HUD picture from the event script always shows the whole window. Often only one readout matters, such as the available dV line. A script should be able to ask for just a rectangle of the window, so pictures stay small and focused. The HUD text should keep the size it has in the full window.

Today HudPicture and HudPictureSvg take only the RecordingSketchpad. They size the picture to surface.Width() and surface.Height() and place each text at its window coordinates. I want to give both functions a region with x, y, width and height. A zero width means the whole window, which keeps the old calls working through a default argument. In the PNG path, each text is shifted by the region's origin. In the SVG, a viewBox offset does the same job, and the background rect has to sit at the region. The font size must still come from the window height, not the region height, or a short crop would shrink the text. The event player reads the crop from the script event and passes it through. The parser needs its own checks: the crop must lie inside the window, not have a zero width, and have all four numbers.

In this test file I add a case that draws text at (210,75) in a 1280x720 surface and crops to 280x80 at (200,65). It checks that the picture is 280x80, that the text lands at (10,10), and that its width equals HudFontPixels(720). The parameterised name tests also get a PrintTo so failures show the case name readably.